When a serial port accepts only part of a write, the query and submit sequences seem to assume the whole AT command went out. A port that takes a few bytes at a time may leave commands cut short. A port that stops taking bytes fails without any record. Separately, when unsolicited chatter such as a stream of RING lines pushes the reply buffer over its bound just as a real answer starts arriving, that half-received answer may be lost. Commands should arrive whole, every short send should be recorded in the debug log, and an answer in progress should survive the trim.

The sequence code sends each AT command through the port's WriteString, and that call reports success as a bool. In the sequence paths the result probably goes unchecked, or the code only checks whether the write succeeded and ignores how many bytes it covered. The fake port in the rig can now model this. With acceptPerWrite it takes only a few bytes per call, and with acceptLimit it stops accepting bytes after a set total. So I can drive both cases: a slow port that still works, and a port that has stopped.

For the slow port, I want the sequence to keep writing the rest of the command until it is all out. With acceptPerWrite = 3, a full query or submit should run with no screen messages and no differences from a normal run. For the port that stops, I don't want to retry forever or hide the failure. Each short send should go to the debug log in the same form the transfer code uses for a cut block: "only N of M bytes went out]". The sequence should then end the way it does for a silent TA, with the submit or query failure message. Since the silent path already allows seven sends before giving up, the log should hold exactly seven such lines. I set the limit to the bytes already written plus 3, so the first short send reports "only 3 of" and the last reports "only 0 of". The test checks both ends and the count. I run it for both sequences through the existing EitherSequence fixture.

I considered queueing the unsent remainder and finishing it on a later tick. For XMODEM blocks that would be wrong, because the receiver's NAK brings the block again whole. For AT commands, a remainder that goes out after a timeout would also confuse the TA. So the approach is to complete the write while the port keeps accepting, and to report and move on when it does not.

The second problem is the reply buffer bound. Another test already checks that replyBuffer never grows past 4096 bytes. If the trim drops from the front without regard to what is being parsed, an echo that is already in, such as "AT1%S?", can be cut away from its value and the OK that follow. To reproduce it, I feed 818 "RING\r\n" lines, which come to 4090 bytes once the CRs are dropped, just under the bound. Then the echo and the value arrive, and after them the OK. The trim has to keep the answer that is in progress and discard only the chatter before it. The test pins down the observable result: no messages, "AT1%S?" sent only once (so no resend was triggered), dn parsed as "0301234567890123" and subAddr as "4567". To reach that exact moment, I make the TA silent for one command right after "AT\r" and supply its answer myself through LinkProbe::receive.

One small thing also comes along. The existing test that writes "AT\r" into the port after seven unanswered sends ignores the result of WriteString. Now that the result matters, that test should expect it to be true, so a failing write there no longer goes unnoticed.

Some parts of this sit in other files and still need a look: the fake port's accept counters, the debug-log wording shared with the transfer code, and the trim logic itself. The tests here only fix the behaviour the sequences must show.